The reported duration of animated images is unreliable. A GIF whose frames are slow to decode comes out shorter than its stored frame delays add up to, and the value changes with machine load. The duration should be exactly the sum of the delays in the file.

Right now `Util::animatedImageDuration` builds a `QMovie`, jumps to frame 0 and then walks the frames. It adds up `nextFrameDelay()` and stops at the frame count, or at `kMaxAnimationFrames` when the count is unknown, or when the movie wraps back to frame 0. The trouble is that `QMovie` shortens each delay by the time it spent decoding the frame. With large frames, the total therefore drops below what the file says, and it drifts with load. I could try to undo that compensation, but the time spent isn't exposed. The cleaner route is to skip `QMovie` and read the frames with `QImageReader`, adding `nextImageDelay()` after each successful `read()`.

I'll return 0 when the reader can't read the file or doesn't support animation, which covers a missing file. The loop stays capped at `kMaxAnimationFrames` and stops on a null image. Once nothing uses `QMovie`, its include can go. For the test, I want a GIF with large frames and ten 20 ms delays that reports 0.2 s, and the existing 1.0 s and missing-file checks should still pass.